The task name selector in the editor cuts long task names in its drop-down list. The closed box keeps a compact width, and the open list is no wider, so a name like "Weekly full backup of the accounting and payroll databases" cannot be read whole. The open list should be wide enough for the longest name and never narrower than the box. It should show as many rows as there are tasks, up to the box's visible-item limit, with a scroll bar only beyond that. The current task should be highlighted, and typing a name's beginning and pressing Enter should still pick that task.

Today the editor builds cbName as a plain non-editable QComboBox with a minimum width of 220, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. That keeps the form compact. As far as I can tell, though, the popup only takes the box's width, so a long name is elided in exactly the place where the user picks a task. I do not want to widen the closed box to fit the longest name, because one long task would stretch the whole form. The fix belongs to the popup alone.

The obvious route is to let the view work out its own width from sizeHintForColumn. That asks the delegate to lay out every row, and a task file can hold many tasks. So I give the selector its own class that sizes the popup from the names model. The model can find the widest name cheaply: it sums cached per-character advances, reads non-ASCII bytes in the line's character set (UTF-8 or not), and measures only a small set of the top candidates as whole strings, since kerning moves a width only slightly. The editor's selector() then returns the new type, and TaskBook calls setNames instead of setModel. One more thing has to change with it. TaskBook copied every item text into a QStringList for NewTaskDialog to check for duplicates. NewTaskDialog will instead take a predicate that asks the model's findName, so the case-insensitive check stays in one place and nothing gets copied.

The edge cases I care about are the popup growing wider than the box while never shrinking below it, a short list that shows all its rows with no scroll bar, and a long list capped at maxVisibleItems with a scroll bar. The current row has to be both current and selected when the popup opens, including when it sits past the first screen. Keyboard search and Enter must keep working, because the custom popup must not swallow them.

The test runs two cases: 3 tasks with the long name at row 1 and row 0 current, and 30 tasks with the long name at row 25 and row 12 current. It checks that the popup window is at least as wide as the box. It checks that the viewport, less the margins of twice the focus-frame margin plus one, fits the long name's horizontal advance. It checks that the visible rows equal the smaller of the task count and maxVisibleItems, and that the scroll bar shows only past that limit. It also checks that the current row is selected. Finally, it types "Wee", expects the long name's row to become current, presses Return, and expects the popup to close, the box to move to that row, and edIP to read 10.0.0.5.